The fuzz harness strips a byte-order mark itself and then hands the already-stripped bytes to the row-placement path. That path's readers skip a byte-order mark on their own, so they never see the input as it actually arrives. The harness should exercise the readers with the raw fuzzer input so their own BOM handling is really tested.

Right now LLVMFuzzerTestOneInput builds Bytes by passing the input through WithoutByteOrderMark. It uses Bytes for three things: the TLineCursor that produces the reference Lines, RowsToPlace, and WorldSizeFrom. The expected lines are meant to model "one BOM is skipped before anything reads the text", and that part is fine. But RowsToPlace drives the real readers, which skip a BOM themselves. Giving them pre-stripped bytes means their skipping code is never run. It also means an input that starts with two marks reaches them with only one left, which is not what a user's file would give them.

I'll keep the view of the untouched input as Raw and pass that to RowsToPlace. The cursor-based reference lines and WorldSizeFrom keep using the stripped Bytes, and CheckPlaced still checks the rows against that world size. So the comparison now checks that the readers strip exactly one BOM and reach the same result as the reference. Inputs worth keeping in the corpus are one BOM, two BOMs, and a BOM alone. I should also check whether WorldSizeFrom is meant to see raw bytes as well.